corvane-evaluate is awkward to use in cohort runs and scripts. One manifest case that cannot be read or compared aborts the whole cohort with status 2 and nothing is written. An unwritable output is found only after every volume has been read. A shard with no cases is silently accepted. A truth that holds the same voxel centres as the segmentation, but in another axis order or direction, is rejected.

I want failed cases reported one per line on stderr and left out, while the other cases are still measured, written and summarised, with exit status 4 so a script can tell a partial result. When no case can be read, the status stays 2 and nothing is written. Unwritable outputs and empty shards should be refused before any input is read, and a reordered truth should be accepted with a one-line notice. The tool should also accept --opt=VALUE, -q and --version, and --csv - or --json - should write to standard output, as the other Corvane tools do.

Today main handles --help only when it is the sole argument. ParseArguments walks argv by hand against a list of names, accepts only "--opt VALUE", collects repeated --segmentation values and refuses any other option given twice. Run then evaluates everything through evaluation::EvaluateCases, which is all or nothing: the first bad case becomes a kBadInput failure. WriteOutputs stages each file beside its target and renames them into place, so a bad output path is discovered only after all the reading and measuring is done. The failure line is printed with a local fprintf.

The other tools (corvane-correct, corvane-volume, the phantom tool) are moving to a shared command-line module with a common exit-status table, --opt=VALUE, -q, --version and interrupt handling. The cleanest fix is to put this tool on the same parser rather than extend its private loop. kOptions becomes the single table of options, with --segmentation marked repeatable. ParseArguments then reads from cli::Arguments, and the --label, --threads and --shard values go into the same map as before, so the validation code below stays as it is. The exit constants map onto cli::kUsage, kInput and kOutput, which keeps them at 1, 2 and 3 as the help text states. Failures go through cli::Error so every tool prints the same prefix.

For the cohort path I switch to an evaluation::EvaluateEachCase that fills one error string per case instead of stopping. Cases with no error get their rows appended. The others are counted and printed as "case NAME: error" while the count of failures stays below the number of cases. If every case fails, I fail with kBadInput. With one case the message is that case's own error; with several it reads "no case could be read" and names the last case, since the earlier ones have already been printed. A partial run sets status to cli::kSomeFailed, and the summary covers only the rows that exist. The single --truth path stays all or nothing.

The shard check now refuses an empty shard as a usage error and says how many cases the manifest lists. CheckOutputs runs before Run, calling cli::CheckOutput on each non-empty output path, so a bad destination costs nothing. "-" is skipped by staging, and at the end the CSV or JSON goes to stdout instead of the table, with --csv - taking precedence. I still need to check what the parser does when both outputs are "-". Notices gathered while reading, such as a truth reordered by position, are held back and printed only after the outputs are written. The reorder itself lives in the evaluation code and still needs a look there.

WriteOutputs drops its "cannot write 'path': " prefix, so StagedFile::Error has to carry the path itself, and its other callers need checking for doubled wording. The help text also has to describe "-", the option forms, -q, status 4 and the refused shard.

Tests should cover:
- a manifest with one unreadable case: status 4, the other rows and summary written, one stderr line;
- all cases unreadable: status 2 and no files;
- a shard index beyond the case count: status 1;
- an unwritable --csv refused before any input is read;
- --csv - giving CSV and no table;
- --truth=PATH parsing;
- a truth with flipped axes accepted with a single notice, silenced by -q.